When a command like "vesk infra curl -s --json '{"a":1}' http://h/" runs, vesk takes the "--json" for itself. curl never gets its own flag for POSTing a JSON body, and the body becomes a stray argument. The same happens with gh's "--json fields" and rg's "--json" event stream. Those flags belong to the tool and should reach it untouched. Tools that have no such flag, such as npm, should still let "--json" after the tool word ask for vesk's JSON form. Users also need a way to ask for vesk's JSON unambiguously, either before the tool word or after a "--".

Today read_arm_args strips every "--json" from the arm's words whenever the arm's flag is JsonFlag::Removed, wherever it sits. After that, run_arm just looks up the tool entry and calls it. By the time run_curl, run_gh or run_file_rg see their arguments, a "--json" the user meant for the tool is gone, and flags.json is wrongly set. The root problem is that only the tool knows whether "--json" means something to it, and the position relative to the tool word is the only thing that can tell the two meanings apart.

I'll split the decision into two places. In read_arm_args, only a "--json" before the first non-dash word counts as vesk's. Everything from the tool word on stays in place, and a leading "--" is dropped so "vesk infra -- curl …" works. Then each ToolEntry carries a json_after setting, defaulting to JsonAfterWord::Vesk. curl, gh and rg are marked Tool. In run_arm, once the entry is found and the arm removes "--json", entries that leave it to vesk have the flag extracted from the tool's args and OR'ed into flags.json. Keeping this on the entry table, not in a separate list of tool names, means the knowledge lives beside the tool's run function. I'll also export tool_reads_json_word(command, tool) so other code can ask the same question. Which callers need it still needs a look. Probably help text or analytics.

Edge cases: "--json" placed before the tool word on a Tool entry must still mean vesk's JSON. The existing gh test that passed "--json" after "pr view 15" has to move it before "gh", since after the word it would now go to gh. A "--" with "--json" before it should still set vesk's flag. KeptForTool arms (test, build) keep their "--json" untouched, because both new "--json" steps only apply under JsonFlag::Removed.

Tests should pin down four things. In the arm-args table, "rg --json foo" keeps "--json" in rg's args with json false. "--json npm install" sets json true. "--json -- curl -s" yields curl with args "-s" and json true. The infra CLI tests must show curl receiving "--json" and its body verbatim after vesk's "-w", and gh receiving "--json number,title" as given.